The source tree's formatting is inconsistent. Some trailing comments sit after two spaces and some after one, and one-line function bodies and loops are mixed with expanded ones. This adds noise to diffs and reviews. We want the whole codebase to follow one formatting style, with no change in behaviour.

In this header, the trailing comments on TMemoLines::Get and on the FOffline member of the memo class are separated by two spaces. Elsewhere the project is moving to a single space before a trailing comment, and the closing-namespace comments and the inline comments in the string-list and ini-file sources get the same treatment. This file only needs those two comment separators adjusted. The declarations stay exactly as they are. The override on Get is unchanged, its comment about raising EListError out of range is unchanged, and FOffline remains a vector of WideString.

I am doing this as part of a tree-wide pass rather than fixing it file by file. Piecemeal edits would just bring the inconsistency back. Because the change is whitespace only, there is nothing new to test. What matters is that the build still compiles and the existing tests pass unchanged, which shows the reformat altered no behaviour.